The uninstall-key registration tests still configure the product through the process-wide `Settings()` accessor. Registration now reads the product it is given rather than global state, so these tests must set up the fixture's own product. Otherwise they configure something the code never reads.

The shared `RegistrationRun` fixture is moving away from the global settings and language state. It no longer saves and restores `Settings()` and `Languages()`. Instead it owns a `RunProduct product_`, resets it in `SetUp`, and passes `&product_` in through `Inputs()`. It also derives `supported` there from `product_.settings.Flag(product_flag::kDetectInstallation)`. Two tests in this file still bind `ProductSettings& s = Settings()`. Whatever they assign there, such as `UninstallKeyName`, `UninstallValues` and `ProductFlags`, would never reach the registration under test. If the global accessor goes away, they also stop compiling.

The fix is to bind `s` to `product_.settings` and leave the rest of each test as it is. That way `Product()`, the key name, and the cleared flags all land on the object `Inputs()` hands over. Both paths must still be pinned. `RegistersTheWholeProduct` checks the full key. `WithoutUninstallSupportOnlyTheProductsOwnValueAndMarker` has `ProductFlags = 0`, which means `supported` comes out false, since `Inputs()` reads it per call. Other test files that still touch `Settings()` probably need the same look.